The live-view benchmarks (first frame, latency and CPU) still look for the live window's picture as a frame view. The window now draws its picture in a video view, so they probably no longer build or find anything to watch. They should measure the picture the window actually shows. Each benchmark also copies the same client setup and small helpers, so the next change to the window would have to be made three times.

Each of the three benchmarks builds the client the same way. It creates a SilentChannel, a LiveWindow with a factory returning a GstMediaPlayer, and a PaintProbe on window.findChild<FrameView*>(), then calls StartLive(&link, url, 0). Pause and Median are also copied between them. The window's picture is probably a VideoView now, so findChild<FrameView*> finds nothing and the probe would install its filter on a null view. I'll switch PaintProbe to VideoView and move the whole client setup into the support file as one struct with a Start(url). It holds the link, the window and the probe. Pause and Median move there too, so the next rename touches one place.

Member order matters. The probe is built from the window, so it must be declared after it, and the link must outlive the window. I'll look the view up by its object name, "LiveVideo", rather than by type alone, so that a second VideoView can't be picked by mistake. If that name changes, findChild returns null. A smoke run of each benchmark should confirm the probe sees paints. The latency benchmark's local `client` vector has to be renamed so it doesn't redeclare the new object's name in the same scope.